The PDO table editor's grid, for both receive and transmit tables, lets you select only one cell at a time. Nothing can be copied out of it or pasted into it. Users keep COB-ID, Dimension and Mnemonic lists in spreadsheets and need to move blocks of cells in both directions. A tab-separated block on the clipboard should paste with Ctrl+V from the current cell, and typing should then carry on where the block starts. The pasted cells should count as the user's own edits, so leaving asks first and OK saves them just as it saves typed cells.

The dialog builds its grid, sgA, as a PdoGrid with SingleSelection. grid_rows() walks every row itself, using a local cell_text helper, and reads columns 1 to 3 into PdoEntry values. With a single-cell selection there is no block to copy. The grid also has no reference to the dialog's messages, so it cannot report a paste it refuses. The pure side already exists: paste_cell_block parses the text, applies it to the rows, and returns a refusal naming the block's size or the bad cells. There is also a copy routine that writes tab-separated, quoted lines.

I want the grid to own its clipboard handling rather than the dialog, so I pass messages_ into the PdoGrid constructor. I switch the selection to ContiguousSelection so a rectangle can be selected and copied. The grid then needs to read its own cells, so I give it a rows() accessor. grid_rows() just delegates to it, and cell_text moves out of the dialog. One place then knows how cells map to PdoEntry, and the paste code reads and writes the same shape. To let the grid select the pasted block afterwards, PdoPaste should carry the block's height and its widest row's width. paste_cell_block already computes these for size_refusal, so I store them on the result instead of in a local variable.

Edge cases: an empty text changes nothing. A refused paste changes nothing and its reason should go to messages. Rows shorter than the widest one leave the cells to their right untouched. Tests should pin these down. A four-row block pasted at row 2 fills rows 2 to 5 and leaves the typed row 1 alone. No message appears, and the current cell stays at the block's top-left. Escape then asks the leave question, and OK writes the pasted rows to the file. A unit test should check the height and width that paste_cell_block reports.